When `flash --verify` is used, the JSON report says nothing about what each device reported after its restart. A device that was written in full counts as "updated" with exit code 0, even when it comes back running another version or never answers again. Anyone reading the report, such as a CI job or a fleet script, cannot tell a confirmed update from one that did not take. With verify on, each device's entry should give the version it reported after the restart and whether that matched the file. A written device that fails the check should show its own outcome and a non-zero exit code.

Today each device object ends at "seconds". Its "outcome" and "exitCode" come straight from `outcomeName(d.run.outcome)` and `exitCodeFor(d.run.outcome)`, so the verifier's result has nowhere to show up. The run side now stores a `VerifyResult` on `DeviceRun` only when the write ended in `Updated` and was not cancelled. That makes the verify result an optional on the run. The test fixtures that brace-initialise `run` need one more `std::nullopt` at the end of the initialiser to match.

I want the report to get its device outcome and exit code from a single place that knows both facts. `deviceExitCode(run)` returns the verify end's code whenever the device was updated and has a verify result, whether or not the check passed. `deviceOutcomeName(run)` gives the verify end's name only when the check did not pass. A verified device still reads "updated", and "version mismatch" is the wording `verifyEndName` probably gives. I could instead have added a new `RunOutcome` value for "not verified". That would mix the write result with the later check, and every switch over `RunOutcome` would have to learn about it. Keeping the two apart and combining them only at reporting time seems cleaner. I pass a `verify` flag into `deviceJson` from `FlashReport::verify` so reports without verify keep exactly their old shape.

For the edge cases: with verify on, a device that was never written, such as a stalled one, has no verify result. It should print null for "versionAfter", "versionAfterValue" and "verified", keep its own outcome "stalled", and keep exit code 3. A mismatch prints the version the device actually reported, for example "1.01" with value 101, with "verified" false and exit code 8 (`kExitNotVerified`). A timeout prints a null version and false. The version text goes through `deviceVersionText`, the same as the before-version. Cancelled and lost verifies map to their existing exit codes.

The test should build a report with verify on and three devices: verified, mismatched and stalled. It should check each device's outcome and exitCode pair, and that the three after-fields close the object in that order with the right values. It should also check `deviceExitCode` directly for the mismatch. The overall exit code and the terminal summary probably need to use the same per-device helpers, so I still need to check those.